In the plan editor, the only way to move between headings is through the section navigator; there is no key for jumping to the previous or next heading in the text. F11 should jump back and F12 forward, with the navigator following. There is also no mark beside the text showing where the section under the caret begins, and it should stay beside that line while the view scrolls. After any navigation, the formatting buttons and ruler indent markers should match the caret, which they currently do not.

Right now `NavigateSection` handles First, Previous, Next, Last, Outline and Caret. For Caret it calls `FollowCaretSection`, which selects the navigator item for the run tag at the caret. It returns early when `HTag` is negative (the caret's run tag is mixed), when `NTag` is 0, or when the tag equals `lastNTag_`. Every case except Caret then calls `MoveToSection`, which puts the section's first paragraph at the top of the view. Nothing in this path refreshes the tool-bar state or the ruler markers. Nothing marks the section start on screen either.

For the jumps I add two `NavCase` values that the key handler picks for F11 and F12. The plan control already searches for tags, so a jump is a `FIND_HTAG` search with direction -1 or 1, bracketed by resetting `TagReadSelect` as the rest of the code does. After that the navigator should follow the caret. I reuse `FollowCaretSection`, but with a flag that skips the mixed-tag check. Right after a jump the caret is on a heading, and a mixed `HTag` reading there should not stop the navigator from moving. The Caret case keeps the check, so ordinary clicking and typing behave as before. The jumps must also not go through `MoveToSection`: the search has already put the caret where it should be, and repositioning the view would undo the point of jumping. So I replace the `!= Caret` test with a `positioning` flag that is false for Caret and both jumps. I also store `SelStart` in `caretOffset_` after each navigation, probably for other code that needs to know where the caret ended up. What reads it still needs a look.

The pointer needs the first paragraph of the caret's section. I find it the way `MoveToSection` already does: go to the end of the text and search backwards with `FIND_PTAG` for the tag. That search moves the caret and the view, so I save `CurPar`, `CurChar` and `ScrollVert` first and restore them afterwards. I set `WriteProtect` to 2 during the search and back to 0 when it is done, probably so the temporary moves do not count as user edits. A separate function places the pointer. It asks `ParagraphXY` for the paragraph's position, takes off `ScrollVert`, and converts twips to pixels with `ScreenDpi() / 1440`, rounded with `lround`. Then it adds the control's own `y()`. Because of that conversion this file needs `<cmath>`, and `ScreenDpi` has to leave its anonymous namespace so it can be used from here.

Edge cases: with `NTag` 0 the pointer is hidden. If `ParagraphXY` fails, for example when the paragraph is not laid out, it is hidden too rather than left at a stale place. When the tag equals `lastNTag_`, `FollowCaretSection` returns before updating the pointer. The paragraph has not changed in that case, and scrolling is covered because the vertical scroll event calls the placement function again.

Other changes go with this. `MoveToSection` now records `lastNTag_` and updates the pointer, so a caret event that follows an outline click does not select the section a second time. `NavigateSection` ends by calling `ShowCaretFormat` and `PlaceIndentMarkers`. The header needs the new enum values and declarations, and the event wiring has to connect F11/F12 and the vertical scroll.

A test should check several things. F12 puts the caret on the next heading and selects its navigator item without the view jumping to the top. F11 does the same going back. After the pointer update, caret position and scroll are exactly as they were before. The pointer's y value follows the twips-to-pixel rule after scrolling, and it is hidden when the caret has no tag.